RingSector's Getmax_x and Getmin_x each carry their own copy of the same interval scan. Each looks for the absolute direction in [0, 180] that comes nearest to 0 or to 180, and stops early when an interval covers that direction. The two copies differ only in the target and in whether they keep a minimum or a maximum, so a fix to one can easily miss the other. I want a single shared piece of logic behind both, with the results they return today kept exactly the same.

Today Getmax_x starts at 180 and Getmin_x starts at 0. Each walks the angle intervals, taking lo and hi as value ∓ delta. If NormalizeAngle(target − lo, 0) is under 2·delta, the interval covers the target, so each sets m to it and breaks. Otherwise Getmax_x keeps the smallest and Getmin_x the largest of |NormalizeAngle(end, −180)| over both ends. Smallest absolute angle means nearest to 0, and largest means nearest to 180. So both loops compute the same thing, "the absolute direction nearest to toward", phrased two ways.

I'll write one private helper on RingSector, NearestAbsDirection(toward), and declare it in the class with a short comment. It returns toward at once when an interval covers it. Otherwise it starts from 180 − toward, the far end, and keeps whichever end's absolute angle is closer to toward. For toward = 0 that matches the old minimum and the old start of 180. For toward = 180 it matches the old maximum and the old start of 0. The strict comparison only affects ties, and tied candidates have the same value, so the result does not change. I avoid passing a min/max functor because distance-to-target states the intent once and covers both cases. Both getters still return 0 when the sector is not valid, and the cosine and radius inf/sup choice after the call stays as it is.

Tests should check that results are unchanged for sectors covering 0, covering 180, and wrapping across ±180. They should also cover several intervals where a later one is nearer, and an interval whose end sits exactly at 90.